During a log pass the line count on row 25 is written into the screen at every tenth line, although the view only looks at the screen every thousand lines, when it is asked to redraw, and after the pass. That is a lot of wasted screen work inside the main loop. The count should be written only when the view can see it. Whatever the view sees, at each redraw and after the pass (including a pass that stops on an error), must be exactly what writing it every tenth line would have left: the same text, colour, cursor and pen.

Right now run_log_pass calls show_progress on every tenth line. That saves the cursor, sets colour_progress, has the ProgressCount draw stats.lines_read at progress_row and progress_count_col, and moves the cursor back only when suppress_printer is set. Every thousandth line it also calls ctx.tick so the view redraws. Nothing reads row 25 between those ticks except the final screen. So the writes in between only matter for the state they leave behind.

I'll replace the free function with a small object owned by the loop. It records the latest count and marks it pending. It writes at once on every thousandth line, before calling tick, so the view still reads the right count. It writes the last pending count from its destructor. Because it is a destructor, an ErrorStop thrown by a handler still leaves the last tenth-line count on the screen. An explicit call at the end of the loop would miss that. The destructor has to put back the pen the pass left. In the old code the loop reset the colour to colour_timing after each tenth line, so the final pen is the pass's own colour, not colour_progress. When the list goes to the printer, the cursor stays where the count write leaves it on row 25, just as before. With the list on screen, it goes back to where the scrolling list had it. The destructor runs during unwinding, so the write must not throw. ProgressCount now sees far fewer updates, and its output has to stay the same.

Tests should record row 25 at each tick, expecting " 1000 " and " 2000 " for a 2009-line log. They should also stop a 30-line pass at line 25 and check, in both modes, that the count reads 20 in the progress colour, that the pen is the timing colour, and where the cursor ends up.